Creating a nested directory tree from a relative path goes wrong when a folder name contains double-byte characters in the system ANSI code page, as in Japanese Shift-JIS names like "表". The second byte of such a character can equal the backslash byte. The path then gets split in the wrong place, and the wrong directories are created. Folder names with these characters should come out intact.

Right now MakeDirs walks rel with find('\\') and treats every 0x5C byte as a separator. For each segment it appends a backslash plus that segment to p and calls CreateDirectoryA. In a multibyte ANSI code page, 0x5C can be the trail byte of a two-byte character. When that happens, the character is cut in half, and a junk directory is created at the cut.

I could switch to the wide API and convert the path. But the function takes narrow strings, and the callers probably pass ANSI paths, so I'll keep the A-path. I'll ask GetCPInfo(CP_ACP) for the lead-byte ranges and scan rel one byte at a time. When a byte is a lead byte and a following byte exists, both bytes go into the current part and the trail is skipped. The rest stays as it was: each separator or the end of the string still appends "\\" + part and calls CreateDirectoryA, so an empty part still yields a doubled separator. A lead byte at the very end is kept as a single byte. For a single-byte code page, LeadByte is all zeros and the behaviour stays the same.

A test should run under a code page such as 932 with a name whose trail byte is 0x5C. It should also include a plain ASCII nested path.